`talrec serve` can only open its own port and then runs until it gets a signal. That makes it a poor fit for a user service manager that holds the listening socket itself and starts the bridge when the first browser connects. When started that way, the bridge should serve the sockets it is handed instead of binding its own. It should accept them only if they are TCP sockets listening on 127.0.0.1 or [::1], all on one port, and otherwise refuse with a message that names the offending descriptor. After a quiet spell with no connection, it should stop cleanly so the next connection starts it again.

Today `Listen` creates an acceptor, binds it, sets `TCP_DEFER_ACCEPT` to one second so connections are handed over once their first bytes are in or after a second regardless, and listens. `Start` builds its acceptors this way and calls `Accept` on each. Nothing else can feed the server sockets, and it has no idea of being idle. Connections live in the `connections` and `refusing` tables, and `Ended` removes them, finishing a pending stop when both tables are empty. So a service-managed launch is missing two things: a way in for descriptors made elsewhere, and a signal once the server has had no connection for a while.

For the first, I add an adoption entry point next to `Start` that checks each descriptor before trusting it. `getsockopt` with `SO_TYPE` tells a non-socket (`ENOTSOCK`) apart from other failures. `SO_PROTOCOL` with the type confirms stream TCP, `SO_ACCEPTCONN` confirms it listens, and `getsockname` gives the address, which I turn into an endpoint for IPv4 or IPv6. A wildcard or external address gets refused rather than served, because the bridge is probably meant to be reachable from loopback only. All descriptors must share the first one's port, since the state keeps a single `port`. The errors read as "descriptor N from the service manager …", so a misconfigured unit is easy to find.

Ownership moves to the server from the moment the call starts, so every failure path must close descriptors. Before any acceptor exists, it closes all of them. Once `assign` has succeeded for some, those belong to acceptors that close with the state, so a failure at index i closes only from i on. Adopted sockets should behave like our own, so I lift the `TCP_DEFER_ACCEPT` setup into a small helper and call it from both paths.

For idleness I use a steady timer plus a round counter instead of relying on `cancel`. A wait whose handler is already queued can't be recalled. With a counter, `Busy` increments it and any wait begun earlier sees a stale round and does nothing. `ArmIdle` arms only when `idleTimeout` is positive, the server is neither stopped nor stopping, and both tables are empty. It runs after `Start` and adoption, after every accept (after `Busy`, since a refused or dropped socket may leave the table empty), and at the end of `Ended`. After `onIdle` fires it re-arms itself, so the host gets one call per quiet spell. The handler holds `shared_from_this`, and the destructor cancels the timer next to `stopTimer`.

Around this, the limits gain `idleTimeout` (zero means off, so `Start` behaves as before) and the handlers gain `onIdle`. The bridge options carry `sockets` and `onIdle`, and choose adoption when sockets are present. The serve command reads the activated sockets first, since reading them changes the environment. With sockets it sets the idle time to ten minutes, or to TALREC_SERVE_IDLE_SECONDS for tests, and stops the bridge on idle the same way a signal does.

Tests should run serve under a socket-activation launcher (hence the launcher argument in the test helper). They should pin down that a connection through the handed-over socket works, and that a socket bound to a non-loopback address or a non-listening one is refused with an error naming the descriptor. They should also check that the process exits cleanly after the idle time with nothing connected, that an open WebSocket keeps it alive until it closes, and that a plain `--port` run never goes idle.